Clearing numbered work files (for example "scoord.12") always deletes every one of them. Some callers need to keep the files up to a given number and drop only the higher-numbered ones, such as stale leftovers from an earlier, longer run. Existing callers must keep deleting everything.

Today remove_numbered_files walks the working directory. It collects every regular file whose name is_numbered_name accepts for the stem, then removes them all. I add a `long above` parameter, defaulting to -1 in the declaration, so current callers compile unchanged and still remove every numbered file. With `above` >= 0, a file is kept unless its number is greater than `above`. The digits after the stem are already validated by is_numbered_name, so I only have to compare them. I avoid std::stol, because its overflow throws and it would need extra handling.

I parse the digits by hand. Leading zeros are stripped first, so "scoord.007" counts as 7, and all zeros gives an empty string, which is 0. Any number with more than 18 significant digits is treated as beyond, because parsing it could overflow. The check sits before is_regular_file, and directories still stay. Tests should pin down:
- keeping files numbered up to `above` and removing those greater than it;
- zero-padded names;
- an over-long digit string;
- the default of -1 removing everything.